The image window always shows the scan at one fixed scale, and the View menu has no way to change it. Users want to zoom in, zoom out, fit the whole scan in the window, and return to actual pixels, from the menu and from keyboard shortcuts. This matters for inspecting detail and for seeing the whole slide.

The command table that feeds menus, prompts and accelerators has only Toolbar and Status Bar entries under View. Each entry carries a menu text with its tab-separated shortcut hint, a prompt made of a status text and a tooltip joined by a newline, and a semicolon-separated key list that parseShortcuts splits. I am adding four zoom commands: in, out, fit and actual pixels. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift and people press Ctrl+= instead. Zoom Out is Ctrl+-, fit is Ctrl+0, and actual pixels is Ctrl+1. I leave the flag false, as it is for Image commands and unlike the two checkable toggles, because none of these is a toggle.

Other parts have to follow. The View menu needs separators around the zoom group, with Overview still last. The commands get their own toolbar so that toolbar 128 keeps its buttons, and they need magnifier icons. The status bar needs a pane showing the current zoom. The view stops building one full-size off-screen picture and draws only the visible part at the current scale. The test should pin the View menu order and the accelerator text, including "Ctrl++, Ctrl+=" for Zoom In, and the prompt for each command.